The `Measured` wrapper class puts its whole constructor, the initializer list and the empty body, on one long line. Elsewhere there is a doubled blank line before the main-window comment. Both break the file's layout conventions and make it harder to read and review. The file should be tidied with no change in behaviour.

The `Measured` class wraps a `word::Application` and keeps references to the peak and last measurement values. Its constructor puts the member initializers and the empty `{ }` body on one line. That line is long and reads differently from the brace placement the project probably expects from its formatter. Further down, after the closing of the class that holds `LibreOfficeAutomation &m_real`, there are two blank lines before the comment describing the main window. One blank line is the usual separator.

This is purely cosmetic. I move the empty body onto its own line under the initializer list and drop the extra blank line. The initializer order, the forwarding overrides such as `documents()`, `setDisplayAlerts()` and `activeDocument()`, and every other token stay as they are. Nothing else needs to change, and no new test is needed. The existing build and tests should simply pass unchanged, which confirms the edit altered whitespace only.